When a CFF font is rewritten with renumbered glyphs, the Private operator in the Top DICT (for name-keyed fonts) and in each FDArray font DICT (for CID-keyed fonts) gets the wrong size whenever the Private DICT has Local Subrs. The size should cover only the Private DICT itself, with the Subrs INDEX found through its own offset. As things stand, readers that honour the declared size can misread the Private DICT, so outlines that use local subroutines may not render correctly. The declared size needs to match the spec.

Right now `Private::size()` returns the bytes of the rewritten Private DICT plus the whole Local Subrs INDEX. That is the right amount of space to reserve when laying out the output, because the subrs sit directly after the DICT. But `renumber` also puts `size()` into the Private operator's first operand, both for the single Private of a name-keyed font and for `privates[k]` in each FD DICT. In CFF that operand is the length of the Private DICT alone. The Subrs offset inside the DICT is relative to the DICT's start, and `dict_bytes` already sets it to the DICT's own length. So when subrs are present, the declared size runs past the end of the DICT and into the INDEX.

I'll keep `size()` as it is for placement and add `dict_size()` for the two operator writers. While I'm there, I'll make `dict_bytes` clearer. It currently measures the DICT with a no-op callback and then rewrites it. Instead it will build the DICT once with a Subrs offset of 0, take that length, and build it again with that length as the offset. This only works because the offset is encoded in five bytes whatever its value, so the length doesn't change between the two passes. I'll state that in a comment so nobody later "optimises" the encoding into a varying width. A Private DICT without Subrs simply never hits `kSubrs`, and `subrs` is empty, so for such fonts the two sizes are equal.

A test should renumber a CFF font with Local Subrs, both name-keyed and CID-keyed. It should check that each Private operand's size equals the DICT's byte length, and that offset plus Subrs offset lands on the INDEX. It should also check that FreeType still loads the glyph outlines.